The SQLite driver's fallback decoding for text that is not valid UTF-8 and is read as Windows-1252 should share one code-page mapping with the Jet text code, so the two cannot drift. The existing test should also pin down how bytes that Windows-1252 leaves unassigned come out.

Today Utf8FromUtf8OrCp1252 carries its own 32-entry kHigh table for bytes 0x80 to 0x9F and calls AppendUtf8 from util/Utf8.h. In that table the five unassigned bytes map to the C1 control of the same number. The Jet side has its own Windows-1252 handling, so the project keeps two copies of the mapping. I plan to move the file to db/sqlite and have the loop call jet::Cp1252CodePoint and jet::AppendCodePoint from jet/Text.h. This drops the private table instead of keeping or extending it.

The risk is that the Jet mapping treats the unassigned bytes differently, for example as U+FFFD or '?', and that would quietly change what SQLite returns. The current test only covers "Café€". I am adding a case with 0x81 and 0x9D, which must come back as the two-byte UTF-8 sequences C2 81 and C2 9D. That check holds the shared mapping to the old behaviour. The include paths of anything that used util/Cp1252.h still need a look.